Every question the game asks ("Exit to menu?", the name entry after a good score, "Send the result to World's Highscores page?", "Cant conect!!! Repeat again?") holds the game's frame open until the player answers. Frames keep running inside that wait, so the game can be freed mid-question, and each answer site has to check whether it still exists. The same hold forces the test harness onto a second thread. Questions should answer later, with no frame waiting on them. The game then should not have to check whether it outlived its own question, and each answer should behave exactly as it does now.

Today `TGame::RunFrame` calls `TheGameHost().Ask(...)` and gets a bool back. On the shell side that is `ModalDialog(..., 8)`, which runs frames of its own until the player picks "Yes" or "No". So while the exit, name-entry, send or send-failed question is open, the engine keeps stepping underneath `RunFrame`. A restart or a window close in that time can free the game, which is why each case follows the call with `if (Game != this) return;`. The shell's own questions (`AskExit`, clearing the high-score table) need the same kind of guard on `CurrentScreen`.

The root problem is the nested frame loop. I want one loop, the program's, to be the only place frames start. Then nothing runs beneath a frame that is still on the stack, and the harness can drive the program on the test's thread. To get there, `GameHost::Ask` stops returning the answer and takes a `std::function<void(bool)>` to call once the player answers. Each phase then becomes an Ask with a `[this]` lambda, followed by `break`, and the bodies stay the same. Leaving still sets `FadeLevel = 0` and goes to `PhaseGameOver`, so a good score still reaches the table. Staying still resets `LastTick` so the pause does not count as play time. Name entry still adds the score and reports a save failure through `ShowError`. Send and retry still map to `PhaseSending` or `PhaseToHiScore`. The `Game != this` checks go away because the asking frame has already returned.

I could keep the blocking call and guard harder, but the guards are exactly the fragile part, and the blocking call is what needs the second thread. A callback is the smaller change.

The host wraps the game's callback and calls `CloseEndedGame()` after it. The asking frame ended before the answer arrived, so the end-of-frame check for an ended game has to run from the answer instead. That means `CloseEndedGame` must be defined above `ShellHost`. `AskExit` and the clear-scores screen move to the same callback form, keeping their "screen still the one that asked" test inside the callback. When the question came from the Escape key, the answer also has to finish that frame's pointer and screen work. The program module likewise needs to know where the question was opened so its answer resumes from there.

Several edge cases need a look. The `[this]` captures are only sound if a pending question is dropped or answered before the game is freed, so I have to check the owner of the open question. `Phase` stays on the asking phase until the answer, so `RunFrame` must not run again while the question is open, or it would ask twice. The source-scan layer test should flag any `i3ImpactMain()` outside `shell/Program.cpp` and any `delete this`. Harness tests that read the clock between steps should use a `NextFrameTick()` view rather than `GetTickCount()`. Behaviour tests should pin down that "No" on exit resumes without a time jump, that "Yes" reaches name entry for a qualifying score, that a failed save still shows the error, and that a failed send can be retried.